Installing a large add-on archive is far slower than unzipping it by hand, because every file written is flushed to disk one by one. Bulk installs should keep atomic replacement of each file but skip per-file syncs. Configuration, settings and registry writes must stay fully durable.

Right now AtomicHostFile::commit always calls fsync on the temporary file, renames it over the target, then opens the folder and syncs that too, so the rename itself is durable. Every path through HostFileSystem goes through it: writeFile, createFile and copyFile. An installation writes thousands of files through createFile and copyFile, so it pays two syncs per file. For a big aircraft archive that probably costs several times what the copying itself does. I'll add a durable parameter to the AtomicHostFile constructor that defaults to true. commit then skips both the file fsync and the directory sync when it is false, but it still does the fchmod, the close and the atomic rename. I pass the flag through HostFileWriter and openWriter.

I keep one class with a flag rather than writing a second writer, because the link resolution, mode handling and cleanup should stay shared. writeFile, which handles config, settings and the registry, passes true. For that, it calls refuseReadOnlyTarget and openWriter itself instead of going through createFile. createFile and copyFile pass false, and the FileSystem comments should say so. A test should check that non-durable writes still replace the target atomically and keep its mode. A benchmark against unzip would show the gain.